Several source files define helpers and constants with the same names inside their anonymous namespaces. In the star-name drawing code these are the outline colour and edge constants and the helper that finds where a star's name goes on screen. The side panel and the planet-choice and attack popups have the same problem. Each file builds on its own today, but the names clash as soon as these files share one translation unit, for example in a combined build. I want every such file-local name to be unique to its file, with no change at all to what gets drawn or how the popups behave.

The star-name file keeps file-local values in an anonymous namespace. These are kOutlineColor = 2 and kOutlineEdge = 1, passed to Set_Outline_Color in Set_Name_Font and in Draw_Sliced_Name. There is also Name_Place, which finds a star's draw coordinates and returns the name's centre x and row. Print_A_Star_Name and Get_Star_Name_Info both call it. The side panel file also declares kOutlineColor = 2 and kOutlineEdge = 1 in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so these definitions collide once the files are compiled together. Name_Place is generic enough that it probably clashes too, or could later, so I'll give it a name tied to star names.

I could pull the shared outline values into one header, since both files use 2 and 1. I'd rather not. The star-name outline and the side-panel outline are separate visual choices that only happen to match today, and tying them together would make a later change to one silently move the other. Prefixing them per file (kNameOutline… here, kPanelOutline… in the side panel) keeps each file self-contained. Renaming the helper to Star_Name_Spot keeps its signature and body the same.

The same collision shows up elsewhere, so those files need matching renames. There are two Rebuild_Fields helpers, which become Rebuild_Attack_Fields and Rebuild_Choice_Fields. The popup also has PANEL_X/PANEL_Y and cancel_field, and that includes the Initial_Values entry that captures cancel_field. The side panel has a kLeft. The fleet-box file's local S() cast helper can give way to the shared I16, and its unused kFleetBoxPalette goes. In this file, names that are already specific (kNameBitmapWidth, kNeutralFirst, kOutlineInset) stay as they are. I still need to check the rest of the project for other generic anonymous-namespace names.

Nothing should change at runtime, since every value and call order stays the same. A test should confirm that these files build together in one translation unit without redefinition errors. It should also confirm that star-name rendering, in both the normal and sliced multi-owner paths, still uses outline colour 2 with edge 1 at the same position. Get_Star_Name_Info should return the same width and clamped left edge as before.